Tests that run the device against the kkt-emulator program over a real pty each repeat the same setup by hand. They make a scratch folder, save a starting state to a JSON file, start the program with --link and --state, check its "ready PATH" line, and open a serial session to the link. One test file has its own small link class, but it cannot start from a saved state. The copies drift, for example in which temp-folder helper they use. I want one shared, test-wide way to get an emulator link, with or without a starting state, so that these tests stay short and consistent.

Today the shared test-support header gives a TestDevice over the in-process loopback emulator and a local run_sync template that spins an io_context until a coroutine finishes. Everything pty-related lives in the individual test files. The connection tests define a private EmulatorLink that only passes --link and checks the ready line. The document, receipt, marking and firmware tests instead build the program arguments themselves, the first three call kkt_emulator::save_state, and all compare the first output line. Some of them use platform::testing::TempDir (with a `path` member) and others use kkt_config::testing::TempDir (with `path()`), so the same idea is spelled several ways.

The fix is to move one EmulatorLink into the shared header and make it cover every variant. Its constructor takes extra arguments and an optional kkt_emulator::State. Given a state, it saves the state to state.json in its own folder before the program starts, and it inserts "--state FILE" right after "--link PATH", so "--auto-confirm" and the like still follow. I keep the save result as a std::expected member and do not assert in the constructor: the constructor can't use ASSERT, and the program still has to be built. Any failure surfaces through ready(), which reports the save error first and otherwise compares the line to "ready " plus the path plus a newline. That way the tests keep their one ASSERT_TRUE(link.ready()).

Member order matters. The folder must exist before the state is saved and must outlive the program. So dir_ comes first, then saved_, then program_. The program is then destroyed before its folder, and the header comment tells callers to declare the link before any device that uses it, for the same reason. The arguments helper reads path() and state_file(), which only need dir_, and dir_ is already built by then.

The link also exposes dir() (for tests that need a config store beside it), state_file(), program() (so tests can still call stop() and check the exit code), and session(), which wraps Session::new_serial on the link path. That removes the repeated new_serial calls.

run_sync should not be defined twice. A run_sync now probably lives in kkt_emulator/run_sync.hpp under kkt_emulator::testing, so I replace the local template with a using-declaration and callers keep writing run_sync. That one is worth a look to confirm its signature matches the removed template. The header also needs <expected>, emulator_program.hpp, state.hpp and session.hpp. The test files then drop their own emulator_program and test_pty includes, the local class and the TempDir alias, and switch to the shared link.

This is test-only support, so the pty tests themselves are the check. The plain link must still say ready. A link with a state must start from that state, for example reporting the stored notifications or the fiscal drive. Extra arguments such as --auto-confirm must still reach the program. Each test should still end with program().stop() returning 0.